Every print routine (the main form, Form12 and the shopping list) sets up the page margins the same way. Each one converts the user's left and top margin settings into printer offsets with a hard-coded formula (8 minus the left margin, 12 minus the top margin) and then resets the vertical position. That formula should live in the printer, and callers should just hand over the two user margins. Otherwise the copies can drift apart and new print routines have to rediscover the magic numbers. The printer's position fields should also follow the class's member naming.

Right now the printer class keeps its pen position in `x_` and `y_`, while every other member uses the `m_` prefix (`m_scaleLeft`, `m_scaleTop`, `m_fontName`, `m_page`). Callers in `Form1::drucken`, `Form12::drucken` and `einkaufszettelDrucken` each call `setScaleLeft(8 - z.randlinks)`, `setScaleTop(12 - z.randoben)` and `setCurrentY(0)`. What 8 and 12 stand for is unclear, probably a fixed base offset in millimetres. Because the three calls are copied into each caller, the formula has no single home.

I'll give the printer one entry point that takes the raw user margins and applies that formula. It will also reset the current Y, as the callers do today. Keeping the two setters and adding a shared helper elsewhere would leave the printer unaware of its own margin convention, so the method belongs on the printer. Callers reset only Y before, not X, so the new call should do the same and no more, keeping behaviour identical. While I'm in the class, I'll rename `x_`/`y_` to `m_x`/`m_y`. That rename is mechanical but has to reach everything: the inline accessors and the field declarations in the header, plus `tab`, `print`, `printAt`, `endLine`, `newPage` and `feedPageIfFull`. `feedPageIfFull` must still save X across `newPage` and restore it afterwards.

A test should check that the new call leaves the same scale offsets and current Y as the old three-call sequence did. It should also check that text drawn afterwards lands at `m_x - m_scaleLeft`, `m_y - m_scaleTop` as before. Page feeding, with X kept across the break, and tab behaviour should stay unchanged.